Exact builds spend too much of their walk on repeated bookkeeping for the same names. Each module name can be resolved through the host several times. It is then searched for separately in the graph and in a per-expansion record of what has already been handed to the read-ahead. The same module can also be offered to the read-ahead again from a later expansion. Exact builds should resolve each name once and reuse what they learn about it for the rest of the build. The read-ahead should get each module once, in reading order. The `prefetch` hook's unused `first` argument should go.

Today, in an exact build, one name passes through several separate lookups. `look_ahead` calls `find_spec` for every dotted prefix of every import that the exclusions do not cover. `find_spec` asks `host_.lookup` and checkpoints. `worth_reading` then asks `builder_.graph.has_node` and the cache. A local `seen` set, rebuilt for each expansion, decides whether to call `host_.prefetch`. Later, `process_dependency` calls `find_spec` again for the same name and then `graph.find(key)`. `relate_to_parents` repeats the same pair for each parent. `push_expansion` searches the graph once more for the node of the module it is expanding. Because `seen` is rebuilt per expansion, a module imported from many places can be offered to the reader again and again until it is in the graph, and only the reader's own `requested_` set filters those repeats. The `first` flag passed to `prefetch` is `!options().exact && ...`, and `look_ahead` runs only in exact builds, so it is always false. The `batch_end_` logic in `ModuleReader` therefore does nothing useful, and a plain append expresses the intended order.

The reason nothing is reused is that `BuildHost::lookup` lends its answer only until the next call, because it keeps a single `last_answer_`. I want the default `lookup` to keep answers per name, valid until the same name is asked again. Then the walk can hold a pointer for the whole build. On top of that I want a per-build table, keyed by name, for exact builds only. Each entry records the host's answer, whether the host was asked, whether look-ahead has already decided about reading the module, and the graph node once one exists. One search then replaces the host lookup, the graph search and the `seen` insertion.

I could use a plain `std::unordered_map`. `Attachment` frames will hold a pointer to the entry of the name that found them, so entries must not move, and a `std::unordered_map` does not move them either. Storing entries in a `std::deque` and indexing them from a small open-addressed slot array keeps them in place. The array stays a power of two in size and at most half full, and each slot stores the hash so that growing never rehashes strings. When an `Attachment` adds its node to the graph, it writes the node into that entry. `waiting_` carries the node beside the spec, so `expand` and `push_expansion` need no graph search. This depends on `StoredNode` addresses staying stable as the graph grows, which I still need to confirm in `add_stored`. `expand` will call `enter` and `push_expansion` directly, reading imports through `host_.read_imports` when the loader has none. I should check that this matches what `begin_expansion` and `process_imports` did beyond those two steps.

Edge cases follow. A spec's name can differ from the name that was asked for, so an entry's node is filled lazily through `node_of`, which falls back to `graph.find(found->name)` under whichever name gets there first. `worth_reading` is now decided once per name. That is sound because once a module has been considered, it is either in the graph or on its way to it. Plain builds keep the old `find_spec` path, but the default `lookup` now retains every answer for them too, which costs memory over a build.

Beyond this file, the `prefetch` virtual loses its `bool` in `BuildHost`, the file host and `ModuleReader`. `batch_end_` is dropped from the reader. The `lookup` comment gets the new lifetime.

Tests should pin down several things. An exact build produces the same graph as before. `find_spec` runs once per distinct name. `prefetch` runs at most once per module, in the order modules are read. Spec names that differ from the imported name still link correctly. A build with enough names to grow the table past its first 64 slots keeps every entry intact.